The closing line written after a dialog picks its colours through a separate boolean passed only to the test overload. Terminal style detection lives elsewhere, so this path can disagree with the rest of the output. Colour and glyph choices for this message should follow the shared terminal style settings, with tests still able to control them.

Right now the test overload of handle_dialog_result takes a FILE* and a bool color. The closing helper in the tests passes its color argument straight through, and the /dev/full test passes false. That bool is a private side channel. The production path and the rest of the terminal output presumably decide colour and unicode through the term/style layer, so this function has its own rule that can drift from it. I plan to drop the bool and have the function read term's settings. The header comment then describes the FILE* only as a redirect away from standard error. The implementation still needs a look to make sure it really consults term for both colour and glyphs.

In the tests, closing calls term::force_colors(color) and term::force_unicode(true) before the call, then resets both to std::nullopt, so the override cannot leak into other tests. Pinning unicode on keeps the expected text stable whatever the locale or terminal. The Colours test should still show escape codes only when colour is forced on. The write-failure test only checks for an Io error, so it drops the bool and needs no forcing.